Clicking a keypad key twice in quick succession on the emulator's on-screen keypad registers only one press. Qt delivers the second click as a double-click event with no accompanying press, and the keypad ignores that event entirely. Users who tap digits quickly, such as entering "00", lose keystrokes. The second click should count as a normal key press that the program can read once, double-clicking RESET should reset the machine, and a right-button double click should still do nothing.

At present the keypad treats the double-click event as something other than a key press. The existing test pins that down on purpose. A left double click on RESET leaves PC at 0x0100. A double click on C leaves KeyColumns[3] at 0xFF, and only a real press turns it to 0xF7. The cause is that Qt sends press, release, double-click, release for two fast clicks. The second physical press therefore arrives only as the double-click event. By ignoring it we drop every second keystroke of a quick pair.

I want the double-click handler to go through the same path as a press for the left button, probably by forwarding it to the existing press handling. That is better than adding a separate double-click path that duplicates the key hit-testing and RESET logic. A right-button double click should stay ignored, as I expect a right-button press is. The one-read latching must hold. Each press should be seen by exactly one port read, after which the column goes back to 0xFF. A double click must not leave the key stuck, and it must not count twice.

I'm rewriting the test as DoubleClickIsASecondPress. With column 3 selected through PortCLatch 0xF7, a click at (280,182) on "0" followed by a double click there should set KeyColumns[3] to 0xFE. A read through PortAccess then returns 0xFE. Another double click is read once as 0xFE, and the following read gives 0xFF. Last, with PC at 0x0100, a right double click on RESET leaves PC unchanged, while a left double click sets PC to 0x0000.